In the Send dialog, the Delete key does nothing in the hex input fields on X11, although Backspace, the cursor keys and Tab work. Users expect Delete to remove the character after the cursor, as it does in any other text field. Only the typing of non-hex characters should be blocked. Separately, the dialog centres itself with its own screen arithmetic, and it should be placed the same way as the application's other windows.

Send::eventFilter watches the Text2 fields and swallows any key press whose text is not a single character in AllowedKeys. Keys that type nothing get through because their text is empty, as do Backspace, Tab, Backtab and Escape, which are listed by name. On X11, Delete arrives with the text 0x7F. That text is not empty and not a hex digit, so the filter eats it. The clean fix is to check Qt::Key_Delete by key code next to Backspace, not to relax the text check. Letting control characters through in general could let something odd type into the field. I also update the comment so the next reader knows why Delete is named.

A test should build a KeyPress for Qt::Key_Delete that carries the text "\x7f", send it to a field holding "7f" with the cursor at 0, and expect "f". That pins down the X11 behaviour without needing an X11 session.

While in Form_Load, I replace the inline primary-screen centring with a shared centreOnScreen helper from sensors/fieldhelpers.h. This lets me drop the QGuiApplication and QScreen includes. I still need to check that the helper behaves the same way, centring on the available geometry and coping with a missing screen, so the dialog's placement does not change.